The scale-class helpers (class_of, fine_of, least_scale_of) pull in the whole race groups header just to read two bit widths. That makes the groups header unable to use those helpers without a circular include. The helpers should stand on their own, and the groups code should still see the same widths.

Today this header includes race/groups.hpp only to read RaceGroups::class_bits, which sets class_shift, and RaceGroups::fine_bits, which fine_of uses to pick the byte under the class bits. The dependency points the wrong way. The groups header probably wants the class helpers, and it now includes race/scale_class.hpp. Keeping the include here as well would make the two headers include each other. A forward declaration cannot fix that, because the constants are needed as constexpr values. So I am moving the two widths into race_detail as the single source, with the same values, 1 and 8, and dropping the groups include. RaceGroups keeps its class_bits and fine_bits names by aliasing race_detail::class_bits and race_detail::fine_bits, so code that reads them through RaceGroups keeps working.

fine_bits must stay at most 8, because fine_of truncates to std::uint8_t. I am adding a comment next to the constants so the next reader sees which mantissa bits they stand for. Other users of the two widths should still be checked so none of them keeps a separate copy of the values. A test should pin down that class_of, fine_of and least_scale_of give the same results as before for a few scales, such as 1.0 and values near 1.5. It should also check that RaceGroups::class_bits and RaceGroups::fine_bits equal the race_detail values. Checking that each header compiles when included on its own would catch the include cycle if it comes back.